The ledger only retries opening when an earlier attempt met another process's lock. If the ledger file is deleted or replaced while the program runs, the program keeps using the old handle without noticing. When a file that failed to open has since been mended, it is never tried again. The ledger should notice a swapped or vanished file before use. It should retry any failed open, and it should never quietly create a new ledger in place of a missing one.

Today `reopenIfLocked` returns true whenever `m_open` is set. It only calls `open(m_path)` again when `m_locked` is set. So an open ledger whose file was removed or replaced on disk is still trusted, and a ledger that failed for any reason other than the lock stays failed. I'll have `open` record `fsys::fileIdentity(path)` in a new `m_identity` member on success. The renamed `reopen` then trusts the open state only while the identity at the path still matches. An empty path returns false straight away.

If the file is missing, I fail with "dosya yerinde yok" and don't call `open`. Otherwise SQLite could make a fresh empty ledger and the bills would be lost silently. In every other case (not open, or the identity changed) I call `open` again. The header comment and the declaration need updating, and callers of `reopenIfLocked` need renaming; those call sites still need a look.

Tests should pin down four cases:
- a replaced file is picked up again;
- a deleted file gives false and is not recreated;
- a previously locked or broken file opens once it is mended;
- an unchanged file keeps the existing connection.